When the folder that holds the order file does not exist yet (for example a fresh Documents folder), adding something to the basket fails to save. The basket should create the missing folder and write the order file there, so a first order is not lost. A real write failure should still report an error and keep the change in memory.

Today a Basket given a path such as Documents/VitrellaOrder.txt under a folder that is not there cannot write its file on AddToBasket. The existing test for unwritable files even relies on this: it points the basket at missing-folder/VitrellaOrder.txt and expects an AppError while the line stays in memory. I want saving to create the parent folder first, probably with a mkpath on the file's directory, so a missing folder stops counting as a failure. A new test should pin this down. It adds one piece of A1 to a basket in a folder that does not exist yet and checks that the file reads exactly "A1=1\r\n".

That breaks the old failure test, so I need another way to make the write fail. A simple way is a plain file named blocker standing where the folder should be. Then blocker/VitrellaOrder.txt cannot be created, the folder cannot be made, and AddToBasket still throws AppError while Lines() keeps the one line. I'll use WriteBytes for the blocker and add a comment explaining why it is there.